If a document is opened once through a symbolic link and once through its real path, the two opens are treated as different files, so both windows can hold it and the lock does nothing. The two paths should count as one file with one lock. Also, a failed load should show the system's error in the same "[Errno N] message: 'path'" form used elsewhere, not the bare exception text.

Right now `same_file` makes each path absolute, normalizes it lexically and trims trailing slashes, then compares the strings. A link and its target therefore never compare equal. The lock code now resolves a document through `platform::resolve_links` before it builds the lock path, so `same_file` has to resolve links too, or it will disagree with the lock about which file is which. Because `resolve_links` throws on a loop of links (ELOOP), I catch that and fall back to the lexical form. A bad link should not make the comparison itself fail.

In `load_data_from_path`, both catch blocks pass `e.what()` into `status_reply`. The lock module's `error_text` has moved into `common` as `common::error_text`, so I call it there, and load failures read the same as the lock messages. Tests should check that a link and its target compare as the same file, that a link loop does not throw, and that an unreadable file gives the "[Errno …]" text.